The single-instance channel assumes the user's runtime folder is always there. When there is none, starting the app again should still find the running instance. Also, a "show" request should only pass between instances run by the same user, never across users.

Today the channel puts its local socket in the user's runtime folder, readable by that user only. It replaces a stale socket left by a crashed instance, and it keeps a lock file beside the socket so two simultaneous starts decide one after the other. That breaks down where no runtime folder exists. There is also nothing that confirms the peer answering at the socket belongs to the same user. My plan is for socketPath to prefer the runtime folder and otherwise fall back to a folder of the user's own under the cache folder, which it creates with owner-only rights and checks that nobody else can write into it. Simply dropping the socket into a shared temp folder would be the obvious alternative, but it fails that requirement.

askToShow then sends "show" only after confirming the peer's user matches ours. It returns false when no instance of this user answered, so a foreign listener counts as none. The header comments need to say this. The matching .cpp changes and any platform peer-credential handling still need a look. Tests should pin down the fallback path when the runtime folder is unset, the permissions on the created folder, and that askToShow returns false with no listener.